Numeric y-axis labels are always written out in full decimal. Very small or very large values give labels like "0.000000001" or a thirteen-digit dollar amount, which are too long to fit beside the axis and hard to read. Labels that would be too long should be written in short exponent form with a couple of significant digits, keeping any text around the number such as a "$" prefix. Neighbouring labels must still read differently. Moderately long labels, such as eight digits, should stay as they are. Text supplied by a custom number formatter should never be shortened.

Today the numeric label path spreads the values across the range and writes each with the configured printf-style format, widening the precision until adjacent labels differ. For 1e-9 to 3e-9 under "%.0f" this gives "0.000000001", "0.000000002", "0.000000003". Nothing caps the length, so tiny or huge ranges give labels far wider than the axis can hold.

I want a length check after the normal text is produced. If a label goes over the limit, it is rewritten in exponent notation at two significant digits, and the surrounding format text such as "$" is kept. So 0 to 4.5e12 in five steps under "$%.0f" reads "$0", "$1.1e+12", "$2.2e+12", "$3.4e+12", "$4.5e+12". Rounding goes through the usual printf path, so 2.25e12 ties to even and becomes 2.2 while 3.375e12 becomes 3.4. Zero stays "$0"; it is short, so it is probably kept as written. Because two digits can make neighbours look alike, the same distinctness rule that already widens decimals has to apply to the short form too. It should add significant digits until the labels differ, as for 1e12 to 1.04e12, which reads "1e+12", "1.01e+12" and so on. The leading "1e+12" shows that the short form drops trailing zeros, much like %g.

The limit must not be so tight that ordinary large numbers switch form. "10000000" at eight characters has to stay in full. I still need to check where the limit is defined and pick a value consistent with that case and with the eleven-character tiny label being too long. A custom formatter's output is the caller's choice, so it is never shortened, even when it is long. A formatter that writes "nothing at all" and "a great many" for 0 and 4e12 must come through as is.

The tests should cover the tiny case, now "1e-09", "2e-09", "3e-09"; the dollar-prefixed huge range with tie rounding; the extra digit when short labels would clash; the eight-digit label left alone; and the long formatter texts left untouched.